The network link bounds what it keeps for a stalled caller only by payload bytes. A hostile server can flood empty or one-byte unreliable messages, each costing the process far more than its payload, so a caller busy for seconds (a map build, a first shader compile) lets memory grow by hundreds of MiB. Reliable ordered messages are not bounded by the link at all: they wait in the transport until the caller reads them. Unread messages should be capped by what they really cost to hold. A reliable flood past its cap should end the link with a clear reason, not eat memory.

Today `State::service` updates the transport, drains the reliable-unordered channel and discards it, and moves unreliable payloads into a deque. It drops the oldest once `unreliable_bytes` passes `kKeptUnreliableBytes`, 4 MiB of payload. Reliable ordered messages stay in the transport until `link_receive` pulls them under the lock. The comment says they wait there under the connection's cap, and no limit of the link's own applies.

The unreliable bound counts the wrong thing. An empty payload adds zero to `unreliable_bytes`, so a flood of empties never trims the deque. Even one-byte payloads cost a vector in the deque, a heap block with allocator header and rounding, a slot in the list `link_receive` builds, and a decoded `ServerMessage`. The fix is to charge each message its payload size plus a fixed overhead covering those costs. The overhead and both caps go in the header as public constants on `NetLink`, so tests can reason from them. In this file I can then use a small `kept_charge` helper for both queues, and the unreliable trimming subtracts the same charge it added.

For reliable messages I considered leaving them in the transport and trusting its cap. But that cap is per connection and counts differently, and the stalled caller's memory is what matters. So I take reliable ordered messages out at every service into their own deque with a charge against `kKeptReliableBytes`. They cannot be dropped the way snapshots can, so going over ends the link. I record `kReliableOverflowReason` as the error only if no transport error came first, and I disconnect the transport unless it is already disconnected. A `reliable_overflowed` flag stops any further taking, so the queue does not keep growing after the link has failed.

The error text keeps its rule: the first error wins. Its comment should say it can now also hold the link's own overflow reason. `link_receive` no longer touches the transport's reliable channel. It reserves space for both deques, moves reliable payloads first so a chat line or map change is applied before its snapshots, then moves the unreliable ones. It clears both queues and zeroes both charges. Decoding stays outside the lock. The reserve also keeps the list from reallocating, which matters because its slots are part of the charge.

Edge cases. The unreliable trim keeps at least one message, so a single payload over the cap still reaches the caller. The reliable check runs after the push, so the message that crosses the cap stays in the queue, and the caller will probably still get it along with the error. The reliable-unordered drain stays as it is. Disconnecting from inside `service` needs a look to confirm `transport.disconnect()` is fine while the servicing thread holds the mutex, and how later updates behave once the flag is set.

Tests should cover a server flooding tiny unreliable messages, both empty and one byte, at many per update. Meanwhile the caller stalls for 20 s of the link's clock while the servicing thread keeps reading. The test should check that process memory (resident pages, or heap bytes under a sanitizer) grows by only a few MiB, bounded well below hundreds. The first receive after the stall should be prompt and return the newest messages with the last snapshot last, and the connection should survive. A separate test should flood reliable messages past 16 MiB of charge. It should expect the link to end with exactly the overflow reason, and expect the caller still receives what was kept.